In the 3D view, editing a layer's 3D height only shows up once the scene is rebuilt. Height changes should appear at the next paint with no rebuild, and a layer of zero height should render as a single flat face that lights correctly.

The existing test already shows that the back buffer holds the unlit rectangle, 255/84/0 at the centre. What I want next is for heights to be read from the layer style (m_height3D) each time a frame is painted. Today the extrusion is probably baked in when the scene is built, so changing the style forces a fresh build. With lighting toggled on through 'l', setting the layer height to 0 and capturing a frame should give the lit colour of a single face, roughly red 33 and green 8, and IsBuilding() should stay false. That shows no scene build is in progress once the frame is captured.

I'd rather not rebuild on every height edit, because that is slow and turns interactive editing into a rebuild loop. Instead the geometry should stay fixed and the height should be applied at draw time. A zero height is the edge case. There the sides shrink to nothing, so the layer should be emitted as one face rather than a top plus empty walls, which could cause z-fighting or stray lighting. Anything that now caches height during the build still needs a look, so I can move it to paint time.